The benchmark's per-frame CPU figures come only from getrusage over the whole process. That total includes the graphics driver's worker threads, so it can exceed the wall time and cannot show whether a frame is bound by its own submission. I want each combination to also report the CPU time of the thread that draws. It should appear in the time table, the JSON and the CSV, and be merged across repeats like the other figures.

Right now readCpuClocks calls getrusage(RUSAGE_SELF) and returns user and system milliseconds. recordFrameCosts divides the start-to-end difference by the number of measured frames. Because RUSAGE_SELF covers every thread, the result mixes the drawing thread with whatever threads the driver starts. The sample report already has a combination at 110 % CPU share. A per-thread clock answers the real question: how much of the wall frame the submitting thread spends on the CPU. I can add CLOCK_THREAD_CPUTIME_ID through clock_gettime, taken at the same moment as the rusage sample. That needs <ctime>. It only works if readCpuClocks runs on the drawing thread at both ends of the measured frames, which probably holds because it brackets the frame loop, but I should confirm. RUSAGE_THREAD would split it into user and system but isn't portable. I'll convert tv_nsec with a division by 1e6.

Outside this file, the result struct needs drawThreadMsPerFrame. The repeat merge needs to average it. The figures need a share of wall time, left absent when either value is zero. The report also needs a table column, a JSON key and two CSV columns. The in-window test should check that the value is positive and no larger than user plus system CPU time, with 0.1 ms of slack because the two clocks round differently.